When no sound device is present, the failure box reads "Couldn't Set Soundcard Access Level!", which is misleading: nothing was being set, the soundcard simply could not be opened. The box should say "Couldn't Access Soundcard!" before the program exits with status one.

The scenario test NoSoundDeviceShowsTheBoxAndEndsWithStatusOne crops the screenshot to the box and checks it against text drawn by x11::renderBoxText, with a threshold of 160 for light text on a dark box. Today it expects "Couldn't Set Soundcard Access Level!" and asserts that "Couldn't Access Soundcard!" is absent. The behaviour I want is the reverse, so the test has to swap the two strings: it should expect the access message, with the failure text updated to match, and require that the access-level message does not appear. Keeping the negative check matters because the two messages share words. It proves the box shows the intended message and not the other one.

The message choice probably lives in the program's sound startup path, which still needs a look. The missing-device case has to map to the access message there, while a genuine access-level failure, if it is still reported, keeps its own text.